The pattern switch benchmark only measures cached calls on short object names. Nothing measures the cost of a first evaluation when a pattern's backtracking search runs away on a long name, which is the case that can stall a render. The only guard today is a wall-clock limit inside the pattern switch unit test, which is a poor way to measure performance and is likely to be flaky. I want the benchmark to report first-match times for such a runaway pattern, in both plain glob form and grouped expression form, against long non-matching names.

Today the benchmark's `patternSwitch` helper takes a count. It builds that many patterns itself: every pattern but the last is a "nothing…*" pattern that matches no object, and the last is "obj*", which matches them all. That fits the two existing cases, `pattern1` and `pattern100`, but I cannot use it to describe an arbitrary pattern. My first step is to make the helper take the list of pattern strings and size the `patterns` and `values` arrays from it. The hundred-entry list (99 non-matching patterns, then "obj*") is built in `setUp`, and `pattern1` becomes the one-element list {"obj*"}. Both shaders stay as they are.

For the runaway case I add a second set of scene instances, `kRunaways` of them (200), each named 3000 letters 'a'. Two switches go with them. `runawayPlain` uses "*a*a*a*a*a*a*a*a*a*b", and `runawayExpression` uses the same pattern written with groups, "(*a)(*a)…b". Neither can match, because no name has a 'b'. A backtracking matcher still tries a huge number of ways to place ten stars (nine in the grouped form) across 3000 characters before it gives up. From the shaders' behaviour, the plain form is probably answered by the direct scan, and the grouped form goes to the expression engine, which should give up rather than run on. Measuring both shows whether each path stays bounded.

What I want to time is the first evaluation, not a cached one. The new `firstMatch` benchmark therefore moves to a new runaway instance on every iteration. The cache is probably keyed per instance, so each call does the full match even though all the names are equal; that still needs a look. This is why the iteration count is fixed at `kRunaways`. The index into `runaways` must never run past the end, and letting Google Benchmark choose its own iteration count would either overflow the vector or reuse cached instances. Each call is slow, so microseconds are the natural unit.

`setUp` warms every shader in `shaders` against every short object, so that the `cachedCall` benchmarks measure cache hits. The runaway switches have to stay out of that loop. I skip any key that starts with "runaway", which keeps them cold until `firstMatch` runs. The runaway instances are never passed to the warm-up anyway, since it only walks `objects`.

In the tests, the `PatternSwitchTable` case has a `steady_clock` check that the whole table finishes in under 20 seconds, to catch a runaway pattern. A wall-clock limit in a unit test depends on the machine, and now that the benchmark measures the same concern it can go, along with the `<chrono>` include. The test still checks the answers and the count of logged warnings, so the giving-up behaviour stays covered for correctness. Separately, the test helper `sceneInstance` gains an optional own name for the leaf record. This lets the object test and the name switch check that only the parent's scene name counts, with a "Decoy" parent whose leaf is named "Sphere1" or "Car". The benchmark has its own `sceneInstance` and does not need that.

What the new measurements should show is that both runaway forms finish each first call in a bounded time, with no hang. The existing cached numbers for `pattern1` and `pattern100` should be unchanged, because the pattern lists they get are the same as before.